When a conversion fails because a file can't be created, read or written, the console message says only the generic failure and gives no clue why. For example, it doesn't say which path or what the system reported. Users can't tell a missing folder from a permissions problem or a full device. The message should carry the system's reason alongside the program's own explanation.

Today the console builds its text in a local consoleMessage helper. That helper starts from failureMessage(failure).text and, for a PathFileAccessError whose description differs from describeFailure, appends the description after the whole text. That puts it after the "\r\n" and the "Please report this error" line, not in the sentence it explains. Failures now carry a systemReason from the POSIX and Windows creation paths, but consoleMessage does not show it. I'll move this into run_reporting as detailedFailureText, so the composition lives next to failureMessage and the console calls it.

I'll add the reason in parentheses only for the general failures: PathFileAccessError, DeviceIoError and InternalError. For those, the system's words are the only real detail. I'll insert the extra text before the first "\r\n", using min with size() in case there is no line break. An empty systemReason should add nothing. Tests should cover a bad path with and without a reason, a DeviceIoError carrying a reason, and a DiskFull, which should stay unchanged.